When the user switches language, the write-to-radio dialog stays in its built-in Chinese texts. Its title, product line, button and count label are never translated, while other windows are meant to follow the chosen language. The dialog should show the loaded language's texts like the rest of the program.

Today TForm3 derives only from TransferDialog. It gets its fixed Chinese title and button caption from the constructor and wires Button1 to Button1Click itself. The language loader works from a list of windows that show numbered texts, so this dialog has no way to receive them. I make TForm3 also a WindowTextsView and give it applyTexts for texts 18, 68, 76 and 77. It passes 18 and 76 to the shared applyTransferTexts helper, the same way TForm6 passes 17 and 75. I don't write the labels one by one in each dialog. Button1Click becomes an override, which suggests TransferDialog now declares it virtual and connects the button in one place. That is why the constructor's own connect has to go, or a click would fire twice.

TForm1 already lists this dialog in its text windows, so LoadLanguage reaches it. I still need to check how TransferDialog maps the two base numbers onto 68 and 77. A test should load a language file and check that the title, button and count label change. It should also confirm that one click starts exactly one write.